Several places test whether a piece of text begins with any entry from a fixed list of forms, such as the suru forms and the quantity suffixes. Each repeats its own hand-written loop. The strings utility header should offer this check once, so that callers share one tested definition and stop copying the loop.

Today StartsWithSuru and BeginsQuantitySuffix each loop over a static array of u32string_view, compare word.substr(0, form.size()) with the form, and return true on the first match. StartsWith already exists in the strings utility and does exactly that per-prefix check, so the loops duplicate it. I'll declare StartsWithAny beside StartsWith. It takes the text and a std::span of const u32string_view, which means the header needs to include span. The implementation applies StartsWith through std::any_of. A span is a better fit than an initializer_list or a vector here: the callers' static constexpr arrays convert to it directly, with no copy.

An empty list returns false, which matches the old loops. Prefixes longer than the text cannot match, because substr just clips. While I'm here, PlacePhrases does its own size check plus a suffix comparison, and that can become EndsWith. Tests should pin down an empty span, an exact match, a text shorter than a prefix, and no match.